The scene export commands (text, Excel, Calc, Word and Writer) answer only "This command is not available yet." Users need to export the scene list of a video from the command table in each format. Every scene should carry its own datecode, read straight from the DV frames without a player. The Word and Writer cards should also show each scene's picture. Exporting must never modify the video. If a scn file is damaged, the scenes before the damage should still be exported, and the file should be reported as failed rather than skipped silently.

Today every one of these commands lands on the `NotAvailable` text, so nothing is written. I am filling them in through a `TdmAction::exportSceneList` helper. It builds a `TSceneContext` from the `TaviFichier` fields and the new `DatecodeFormat` and `DurationFormat` settings. It loads the scn file into a `TSceneList`, opens a `TFileSceneSource` on the video and computes details for any scene not yet ready. Each scene then goes either to an office writer from `MakeSceneWriter` or to `TWriteScn_text`. The formats share the whole path and differ only at the writer and in whether pictures are decoded, which is why a single test over all five commands makes sense.

The test needs a video whose scenes can be told apart by datecode. `DvStreamBuilder` gives me two recordings: ten frames dated 2004-05-06 07:08:09 and fifteen dated 2005-01-02 03:04:05. I write them as a Type2 DV AVI. Beside it I write a scn with two scenes, one ending at frame 10 and one from frame 10 to frame 25. I set `DatecodeFormat` to "yyyy-mm-dd hh:nn:ss" instead of the default " ddddd tt", so the text output holds exact strings I can search for, independent of the locale. Finding both dates shows the datecodes come from the frames themselves. Nothing else in the fixture could produce them.

For the office formats, parsing the archives would be heavy. I only check for bytes that prove the right container was built, since zip entry names are stored as they are: "xl/worksheets/" for xlsx, "content.xml" for ods, "word/media/" for docx and "Pictures/" for odt. For pictures in the Word cards, each entry name appears in both the local and the central header. Two images therefore give at least four occurrences of "word/media/", and I assert `EXPECT_GE` 4 rather than an exact count. In the text export I expect exactly two scene lines, counted as two occurrences of "\n  ". The count catches a stray extra entry.

The video must stay untouched. Opening a file source on it or computing details should never write to it, so I take a SHA-256 of the AVI before the exports and compare after all five runs. Pictures are decoded only for Word and Writer, and `ThumbnailSizeFor` is used only when the width is known. The sheets and the text skip decoding, which keeps those exports cheap.

The damaged case is the subtle one. When `LoadScenes` cannot read the file completely, the list ends with an extra entry that stands for the damage and is not a scene. The loop must stop one short, or it would write a bogus line. After the partial output is written, the command should still throw a `CommandError` naming the file, so the engine counts one failure. I cut four bytes off the scn so the second record is broken, remove the old text output and select the files again. Then I expect `FailedCount` 1, the 2004 datecode present and nothing from 2005.

Abort handling also needs care. An aborted text export calls `Discard`. An office writer that never reaches `Finish` leaves no file behind. A failed `Finish` or a failed text `Close` becomes a command error. The test does not drive an abort. That path probably deserves its own test later.